The service editor decides whether a service has unsaved changes, and whether a save needs to send anything, by comparing the JSON bodies as text. That comparison is indirect and ties "unchanged" to how the JSON happens to be serialized. We want a direct way to ask whether two services would write the same body. It should ignore everything the writer drops or folds together. Then opening and saving an untouched service sends nothing, and changing a value and changing it back clears the unsaved mark.

Today the editor model keeps the toJson output of the draft at open time, and of the saved service, as its reference. It compares against that through a compact JSON text signature. That works, but it builds and serializes a whole document for every dirty check, and the meaning of "same" is hidden inside toJson. I want Service to answer the question itself. It should compare the plain fields with one std::tie tuple. It should compare resourceIds only when resourceMode is not none. The variants, addon ids and staff prices should count only when carriesExtras is set. That matches what toJson writes: the id never counts, and a direct booking sends no resources or staff prices. Staff prices need care. toJson sends an empty map when resources are unused. Otherwise zero adjustments are dropped, and for a repeated id the last non-zero one wins. So I fold each list into a QMap by id that skips zeros and lets later entries overwrite earlier ones. Order and duplicates then stop mattering.

The model then keeps the opened draft instead of JSON, and the static sig helper goes away. Its QJsonDocument include is no longer needed, and the editor tests compare their own body text instead. A data-driven test should pin down each folding case. It should cover another id or no id, a null versus empty price note, and other resources or staff prices on a direct booking. It should cover a zero staff price added, staff prices in reversed order, an earlier or zero duplicate of an id, and extras on a service without them. Real changes must still count as different.